MainWindow carries too much on its own. Loading a saved results file is one of the window's own methods today, so the file-handling logic sits among everything else the window does. That makes it hard to read, test and translate as a separate piece. The aim is to give results-file handling a home of its own that the window exposes. Tests and the language-coverage check should reach reloading through that home, not through MainWindow directly. Opening a file must still behave exactly as before: tabs, seal line, graphs, exports and error messages all unchanged.

Right now every test that opens a results file calls MainWindow::reloadFile with the path of a file written in a temporary directory. That covers the summary tab tests, the download, evidence, graph, analysis, office export and language tests, and the common window helpers. The language test keeps a list of sources whose messages must be covered by the shipped translations, and app/main_window_files.cpp is on that list. That file is probably where reloadFile and its related actions live today as part of the window.

I want to move that logic into its own component, whose source will be app/results_file_actions.cpp. MainWindow will hand it out through a files() accessor, so callers write w->files().reloadFile(path). I could keep a forwarding reloadFile on MainWindow so the tests compile unchanged. That would leave the window's surface just as wide, though, and would hide whether the split really took. Updating the call sites makes the new owner explicit. The change is mechanical for the summary tab tests: the loading, the reload after a failed Summary print, and the profile tests all keep their arguments and assertions. The language test has to list the new source instead of the old one, or the coverage check will look at a file that no longer holds the messages.

What the tests should pin down stays the same. The Summary tab is current after a load. An odd-sized file gives exactly one message with the same text. A tampered file shows "Altered since it was downloaded". Reloading a new mission refreshes the graph statistics. Automatic workbook export still fires on load. I still need to check that files() returns a reference that lives as long as the window, and that other callers of reloadFile, such as drag and drop or the recent-files menu, are probably routed through the new component as well.